How the user leaves the program changes what they are told about their settings file. Quitting from the menu with the calendar window in front saves through a separate path that reports nothing. The other ways out report through the application instead, so a file that did not load whole and was kept aside, or a save that failed, may go unreported. Every way out should tell the user once, in the same words, and write the file at most once. A failed save must end the process as a failure.

Today the application has a file-local SaveAndReport. It calls BPrefs::Save, shows a message for a damaged copy (k222 for a later version, k220 otherwise), and on failure shows k221 with the path and reason, then calls fw::Quit(1). App::Event_Close calls it unless ExitStatus is non-zero. App::FileQuit_Action stores the calendar inputs first when not already quitting, then calls it. The calendar window keeps its own logic. Its FileQuit_Action stores the inputs, calls a bare BPrefs::Save and then fw::Quit(0), so the save the user most likely triggers reports nothing. Its Event_Close stores the inputs and asks the app to quit.

I want a single routine, SaveInputs, in the windows namespace next to the calendar window. It stores the calendar's inputs while win::main() exists, saves, and reports the same way. I put it there rather than exposing the app's helper because both the window and the app need it, and the window owns StoreInputs. The app's Event_Close and FileQuit_Action and the window's Event_Close and FileQuit_Action all call it. The Textos include can leave the app file, but the window file probably needs it and the BPrefs header, which still needs a look.

Edge cases: later saves in the same quit must find nothing new. They must not write again or repeat the damaged-copy message, and whether LastSave clears that flag on a clean save needs checking. After a failed save, the guard needs Quitting together with a non-zero ExitStatus so that nothing further is said or written. The test should go through each way out: menu quit with the splash or the calendar in front, Ctrl+Q, the close box, and a dispatched Quit(0). For each condition (cut short, later version, unwritable folder) it should check one message, the exit status, and at most one write.